On the desktop (X11) build, the keyboard does little outside alerts. Tab does nothing unless an alert is up, so a desktop user cannot move between a screen's text fields the way they expect. Shift+Tab does not go back. Many cashier desks also have no camera, only a hand-held barcode scanner that types the code and then presses Return. Today those keystrokes are lost when no field is being edited. We want Tab and Shift+Tab to move through a screen's fields in reading order. We also want a typed code ending in Return to be taken by an open scan screen as if the camera had read it.

Today WindowInput::tab takes no window and only bumps m_alertField when an alert is visible, so without an alert Tab is ignored. The X11 front end sends both XK_Tab and XK_ISO_Left_Tab to the same call, so Shift+Tab is indistinguishable. text and enter route to the first responder through withFirstResponder. When neither a TextField nor a TextView has the keyboard, the action silently doesn't run and the keys vanish. That is exactly the situation on the scan screen, where nothing is in edit, so a keyboard-wedge scanner's output goes nowhere.

For Tab I give the function the window and a backward flag. With an alert up I keep the alert behaviour, stepping m_alertField down or up. Otherwise I walk the view tree and collect the inputs a person could actually reach. That means skipping views that are hidden, have zero alpha, or have interaction disabled, and taking TextFields only when enabled, plus TextViews. I don't descend into an input's own subviews. Order by subview position would be wrong, because a field added later can sit higher on screen. So I sort by each input's window position, converted with convertPointToView to nil. Rows are compared on the rounded y, and x breaks ties, so fields side by side read left to right. A stable sort keeps equal positions in tree order. From the current first responder I step forward or back modulo the count, so it wraps around. If nothing has focus, forward goes to the first input and backward to the last.

For the scanner, withFirstResponder needs to report whether an input took the action, so it returns a bool. When text finds no responder and a code reader is set, I append the text to m_typedCode. The buffer is capped at 256 bytes, a length no code a scanner reads should reach, so held-down keys don't grow it without limit. Text that would push past the cap is simply not appended. The same input in the test, 300 nines, also keeps the code from being handed over. On Return with no responder I take the buffer with std::exchange and hand it to the reader if it isn't empty. The buffer is cleared either way, so a second Return does nothing. A tap and Escape both clear the buffer, because keys typed before them were not a scan.

The reader itself is a std::function set from outside, which keeps WindowInput ignorant of cashier screens. The X11 front end installs one that finds the key window's top view controller, casts it to ScanViewController, and calls takeTypedCode. That method refuses empty codes and codes that arrive after the wait has ended, and otherwise treats the code as the camera's. The scan screen's camera-trouble view also gains a hint saying a scanner or keyboard works too. The X11 side computes backward from XK_ISO_Left_Tab or the Shift mask.

Edge cases I care about are alert precedence, the cap, and an empty buffer on Return. Another is clearing in pointerDown; I clear only once the alert check has passed, so a touch swallowed by an alert keeps the buffer. Keys typed while a field is in edit must stay the field's and never leak into the code.

Tests should pin down several things. Tab order follows the screen, not insertion order, and skips hidden and disabled fields. It wraps, Shift+Tab goes back, and text typed in between lands in the focused field. The code path should show that text split over several calls joins into one code on Return, and that a repeated Return hands nothing more. Stray keys before a tap or Escape, and oversized input, should be dropped. With a field focused, the field gets the keys. The existing alert test needs updating to the new tab signature.